Several unit tests that compare our text routines against external oracles, such as perl and python3, each carry their own copy of a hex-encoding helper. Each also has its own popen-and-read loop for capturing a command's output. The copies have drifted slightly, for example in buffer sizes and in how a failed popen is handled. We want one shared implementation that every oracle test uses, so fixes happen in one place.

In the perl comparison test, a local `hex` turns each byte into two lowercase hex digits. The `AgreesWithPerl` test builds a "perl script < input 2>&1" command, opens it with popen and asserts the handle is non-null. It then reads into a 4096-byte buffer and closes with pclose. The python-based table test and another test have near-identical copies. Those return an empty string when popen fails instead of asserting. The duplication is the whole problem: same logic, three places, small inconsistencies.

I'll put `hex` and `commandOutput` in a shared oracle header under the `oracle` namespace. I'll keep `using oracle::hex` in the test files so existing call sites and helpers like `hexList` stay untouched. The perl test loses its `ASSERT_NE(p, nullptr)`. A popen failure then probably shows up as empty output and a failed comparison, not an immediate assertion, which I think is acceptable. I still need to check how the shared helper behaves on failure and that the header's namespace matches how each file refers to it. The existing comparison tests exercise it, so no new test is strictly needed.